Today, when a login cannot go ahead, the login window silently does nothing. That happens for an empty company code, a company code that is unknown or typed in another letter case, an empty user name, or an empty password. Users cannot tell what is wrong. The window should say why, in Turkish, and put the cursor in the box to fix. For a case mismatch it should also give the registered code. Separately, vehicles that share a plate (ignoring case and surrounding spaces) block the unique plate index. The administrator should be told at login which plates clash, and the index should be made once they are fixed.

The login table in TestGiris::login_data describes the failing cases as "nothing". The rows for a company code in another letter case, an unknown company, an empty user name and an empty password all expect an empty message. Focus is left on "tamam" or "sifre", and the login does not succeed. The rows pin down the silence. They do not pin down any useful behaviour. A user who types "test" instead of "TEST" gets no sign that the company code is matched exactly. I want these rows to expect a message and a focused box that name the actual obstacle.

For the company, I expect "Firma bulunamadı" with the cursor in "firma". When only the letter case differs, the message gains a second line saying the code is case sensitive and naming the registered code, TEST. That is the one hint that turns a dead end into a fix. Matching stays exact. I am not loosening the comparison, because the company code identifies an installation, and guessing between codes differing only by case could attach the wrong one. An empty company code gets its own row, "Firma kodu boş", in the "firma" box. An empty user name gives "Kullanıcı adı boş" in "kullanici", and an empty password gives "Şifre boş" in "sifre". When both the user name and password are empty, the user name is reported first, matching the order of the boxes. I also vary the triggers (OK button, OK by Enter, Enter in the password box), so the message does not depend on how the login was started.

The second need comes from the vehicle plates. The plate rules elsewhere now compare plates through one shared fold (trim, Turkish-aware lower case) that matches what a unique index on plates compares. Older data may already hold two vehicles whose plates fold to the same value, and then that index cannot be made. Failing the login over it would lock the administrator out of the very screens needed to correct the data. So the login should go through, the main window should open, and the administrator should get a single "Uyarı" box listing the clashing plates. On the next login after the data is corrected, the index should be created quietly.

The test for this, doubledPlatesToldAtLogin, seeds the company database through a second connection. It inserts "35 DUP 01", "06 AB 01" and "35 dup 01 ", the last with a trailing space, so both the case fold and the trim are exercised and an unrelated plate sits between them. On the first login I check several things:
- exactly one main window opens;
- UX_ARACLAR_PLAKA is absent from RDB$INDICES;
- exactly one box is shown;
- its text starts with "Bu plakalar birden fazla araçta kayıtlı:" followed by "  35 DUP 01, 35 dup 01". The listed plates are trimmed, and "06 AB 01" is not mentioned.

Then I rename the duplicate to "35 DUP 02" from outside and log in again. This time the index must exist and no box may be shown. I read the index count with committedRows from another connection, so the check sees what was really committed, not what the login's own transaction sees.

I only check the start of the message text, leaving room for a following sentence on how to fix it. The rest of the work lives elsewhere. The login path needs the index check and the warning. The plate SQL needs the shared fold, which the vehicle screen is already moving to. The test file needs support/TempDb.h for embeddedParams, commitElsewhere and committedRows. The login code itself still needs a look to make sure it sets focus on the named box and raises the boxes through ui::MessageBox, so that takeShown captures them.